The step-agreement fuzz harness still drives the reference and fast steps through free functions that share one global random source. To keep the two populations independent, it stashes each side's random state and puts it back around every seeding and step call. This is fragile and unlike how the rest of the project now runs a simulation. I want each run to own its record, its list, its random sequence and its choice of step. The harness should then compare two such runs directly and check the same things as before.

Today the harness keeps a small Side struct holding a CLifeformList, a SimParameters copy and a saved nRandomState. The random source is global, so Side::Run calls SetSimRandomState before each action and reads GetSimRandomState after it. That lets the reference side and the fast side each advance their own sequence. Seeding goes through SeedPopulation with a pointer to the side's params, stepping through SimulateStep or SimulateStepFast, and teardown through ClearPopulation. The only reason for the save and restore is that the source is shared; the harness's idea of "two runs from the same point" is faked by swapping state in and out.

The project is moving to a Simulation object that owns the list, the record, its own SimRandom and a StepKind fixed at construction. The benchmark and the recorder test are switching to it too. Once each Simulation carries its own random source, Run has nothing left to do. Wrapping a Simulation inside Side would keep a layer that only mimics the old problem. So I drop Side entirely and hold two Simulations, one built with StepKind::Reference and one with StepKind::Fast. Step() then picks the right step by itself. That also replaces the pattern of choosing a function per call with a choice made once, so the loop body becomes two plain Step calls.

Seeding needs care about order. Start probably reads the record and draws from the random source while placing lifeforms, so a small Seed helper must assign c.record into Record() and call Random().SetState(c.nRandomState) before Start(c.nAnimals, c.nFood). If the order were wrong, the two runs could still agree with each other while no longer reproducing the case the input describes. Both runs go through the same helper, so they cannot drift in how they are seeded.

CheckSidesAgree keeps its three checks and changes only how it reaches the state. The random states are compared through Random().State(). Both Record() values must still equal the original record, which keeps the "the record is never written" guarantee now that the record lives inside the run. CheckListsAgree takes List() and a pointer to Record(). WithinBudget stays as it is, fed reference.List(), and the perception count is still summed from the reference list's m_nCount before each step. Teardown uses Reset() on both, and the final check that both lists' m_pHead is null stays, since it still says something useful about Reset.

The include list shrinks to Simulation.h alongside FuzzCheck, ListAgreement and RecordCodec. CLifeformList and SimParameters are still named in this file, so I need to confirm Simulation.h brings in their definitions rather than relying on luck. The top comment also needs rewording: there is no longer one random source seeded twice. There are two runs starting from the same point of the random sequence.

The harness is itself the test. It must still fail on any difference in random state after seeding and after every step, on any write to the record, on any list disagreement, and on a non-empty list after Reset. It is worth running the existing corpus once to see that no input changes outcome. Because each run now keeps its own sequence, the random-state check compares two independent sources instead of two snapshots of one. That makes it a more direct statement of what the harness promises.